When a track is refused, the CLI prints only the bare "file not found" text. It does not say which file or why. The user wants each refusal line to name the file, shown as «Album/track», and give the reason, so they can tell which track was skipped and what to do about it. The tests should expect these fuller lines.

Today the test where two copies run at once on the same archive expects every line except the final kTextTagsWritten to equal kTextFileNotFound exactly. With refusals now carrying the path and a reason, that exact match no longer holds. The two copies race, so I can't know which tracks each one refuses. I also can't know whether a given track was refused because the other copy held it or because it changed during the run. A fixed expected list won't work here, unlike the hostile-archive and dry-run tests, where the output is deterministic and can be sorted and compared.

So I check the shape of each line instead. It must start with kTextFileNotFound followed by " «Album ", and end with either "»: another program is using it" or "»: another program changed it during the run". I stream the line on failure so a mismatch shows what was actually printed. The count nRefused stays as it is.